A composition node in the exploration tree groups several workspaces, but a workspace cannot yet be opened for it. Users want one workspace that shows the combined records of the composed members, with a condition reading as the members' conditions joined by OR, so the union can be explored like any other node.

Today TFormVisWorkspace loads only from a table (LoadFromTable) or from a parent's selection (LoadFromSelection). Nothing builds a dataset from several existing workspaces. The condition text lives only in LabelWhereClause, so other workspaces cannot read it back. I will add a loader that takes the composition node and walks its Members. For each member it appends that workspace's TPreProcessedData, then completes the load. I considered reusing the selection path, but it builds a subset of one parent and cannot merge sibling datasets. I also need a const getter that returns the label text as UTF-8, because the combined condition has to come from the members' captions.

Several edge cases matter. I skip a member if it is null, has no workspace, has no data, or has zero records. A null composition must still give an empty but finished workspace. I join the conditions with " OR " and strip the trailing separator only when the string is long enough. Tests should check that the combined record count equals the sum of the members' counts, that the joined condition text comes out right, that members with no records are skipped, and that a composition with no usable members does not crash. AppendDataset probably needs a look to confirm that it handles attribute domains that differ between members.